The parallel folder search leaves its subtree reader idle too often. It is given one sibling subtree at a time and must wait for the walk to hand it the next. On trees with many small sibling folders it keeps stopping and asking again. Once it is deep in a subtree far ahead, nothing is read ahead for the folders the walk reaches next. Reading ahead should stay steadily busy, favour what lies nearest the walk, and keep results and walk order exactly as they are. Every folder should still be read once.

Today `handOver` passes one subtree: a place, a path and a known id. `walkSubtrees` reads it depth first on a single stack, with at most `SubtreeWindow` folders waiting. It stops when the walk catches it, which is when `isBelowOrAt(place, m_subtreeRoot)`, or when it passes `MaxDepth`. Then it sets `m_wantsSubtree`. On that signal `FindFiles` looks for the deepest level with a sibling not yet handed over and gives exactly one. With many small siblings, the reader spends most of its time between hand-overs. There is a second problem. A hand-over only comes when the reader has nothing left, so a large subtree keeps it far ahead while the walk goes into deeper levels nobody reads ahead.

My plan is to hand over a run of up to `MaxRun` consecutive siblings at once. The reader goes through them in the walk's order, so one request covers a whole stretch. I also want it to ask again while it is busy. After `AskAfter` folders of a run it sets a level through `askForSubtrees`. The walk then hands over subfolders at that level or deeper, which are nearer to it than the current run. The reader keeps a stack of runs, reads the newest one first, and goes back to the older one afterwards. I cap this at `MaxRuns`. While it is asking, its window is halved, so it does not fill up with far-off folders before nearer work comes. The walk's wake-up in `take` must also fire at `SubtreeWindow / 2`, or a reader waiting at the half window would never be woken. I prefer this to simply enlarging the window, which would read further ahead in the wrong place.

With several runs, catching the reader can no longer mean being below its root. The walk may step past a subtree entirely. So `take` records `m_walkAt`, and catching becomes `!(place < m_subtreeRoot)`. When a run starts, every subtree the walk has already reached or passed is skipped. When an older run resumes, it is marked caught if the walk has come to its root meanwhile, and then its stack is dropped. `m_subtreeCaught` has to be reset when a new run arrives and after each use, because it now refers to whichever run is current. The `MaxDepth` check has to be made per run against that run's root.

There is also a small point about the sets of folders met. A folder's id normally goes into `met` or `seen` already as its parent's subfolder id, so inserting it again is wasted work. It is only needed for a subtree's or walk's first folder, or when the read gives an id different from the known one. That is probably the case for link entries, whose identity the parent's listing cannot give. The scanner's change to report such linked entries suggests the same. Keeping the insert only in those cases preserves the loop-avoidance.

The walk side changes in `FindFiles`. Its search for a level now runs only down to `subtreeLevel()`. It builds a vector of `Subtree` and advances `handedOver` to the end of the run, so a sibling is never given twice. Reading siblings one after another in one thread probably also suits the scanner, which now keeps parents open for opening subfolders by name.

Tests should pin down a few things. Results and their order must match a single-threaded walk on wide trees, deep trees and trees with links back up. No folder may be read twice. A run the walk has partly overtaken, and an older run the walk reaches during a nearer one, must both be handled. Finally, the search must end cleanly when reads turn slow and the read-ahead threads take over.